The dictionary and table-opening code uses names like Dict, LastDefinedTable, kNoIndex and the field-flag constants without qualification. They probably sit in the global namespace and can clash across the codebase. These names are to be grouped under their owning namespaces, storage and tables, and every caller updated so the project still builds and behaves the same.

This header's inline helpers call Dict(), LastDefinedTable() and compare against kNoIndex without qualification. LastFieldNr and LastTableNr read fieldCount and tableCount from Dict(), LastTable dereferences LastDefinedTable(), and FindIndex maps DB_SucheIndex's result to null when it equals kNoIndex. Once the dictionary state, its accessors and constants move into the storage namespace, these unqualified uses stop resolving. I prefix them with storage:: rather than adding a using-directive in a header, which would pull the whole namespace into every includer and bring back the collisions the move is meant to avoid.

Behaviour does not change. Off-by-one arithmetic, the uint16_t cast and the null return for a missing index all stay as they are. DB_SucheIndex, Feld, Pool, TabDef and IndexDef stay unqualified here, so they probably remain global; I should confirm that. Other files need the same treatment, including the keyword table flags, the open-state globals under tables::, and the dictionary definitions. The test is simply that everything compiles and that existing lookups return the same results as before.